The project wiring (run log, audio lengths, output profile numbers) lives in the command-line code and hard-wires a standard-error notifier, so the GUI cannot reuse it. It should be shareable by any driver that supplies its own way of showing messages, with the command-line behaviour unchanged.

Today `create` builds a `ProjectWiring` with no arguments, and that wiring owns a `StderrNotifier` that prints each message to standard error prefixed with "slidecaster-cli:". `StartCommandProject` then attaches the wiring and starts the project. Because the notifier sits inside the wiring, another driver such as the GUI cannot plug in its own. The header also carries `JsonString`, which has nothing to do with wiring. I am moving the wiring into output, having the driver pass a `Notifier&` that the wiring only references, and renaming the start-up function to `StartWiredProject`. I could have added a notifier parameter with a default, but that would keep output depending on CLI printing.

In this file, `create` now owns a `StderrNotifier` declared before the wiring, so it outlives it. I also delete copying on the wiring so the reference is never duplicated. `info` and `make` need the same edits; `info` also takes `JsonString` from its own header. A test should check that `create` with a given seed makes the same project as before and that messages still reach standard error with the same prefix.